The frame window's event log fills up with the client's liveness polls, which arrive once a second. An order event scrolls out of view within moments. A line that repeats the one before it should be collapsed into that earlier line with a running count. The log's own error lines should get the same treatment, so important events stay visible.

Right now AppendEvent swaps tabs for two spaces and calls appendPlainText on every line. Each CheckParentAlive poll therefore adds its own block. The error path in Open calls log_->appendPlainText directly and skips that normalisation. I'll keep the normalised last line and a repeat count as members. When the new text matches the last line, I rewrite the document's last block in place as "text  (×n)" with a QTextCursor that selects to the end of the block. The comparison has to be against the line as first written, not the block's current contents, because the suffix changes the block. A fresh line resets the count to 1. The count starts at 0, so the very first line can never count as a repeat, even an empty one.

Open's error path should go through AppendEvent so it is normalised and counted like any other line. The test should pin down three things: three polls collapse to "(×3)", an order line in between breaks the run, and the next two polls start again at "(×2)". It should also check the exact plain-text output, with the tabs turned into spaces.